Test fixtures that need a `ReminderEntry` build it by hand, one `setText` call or field assignment at a time. The same setup is repeated across many test files, which makes fixtures long, hard to read and easy to get subtly wrong. Tests should build entries through one concise, shared, readable form.

Today `annasBirthday()` default-constructs a `ReminderEntry`, then fills it in piece by piece. It sets What, Text, Date, RowNumber and Key through `setText` and the path through `setFile`. It also sets `dayTime` to 0 and `state.remindMatrix` to 0b11. The dictionary, emitted-log, event-preview and recurrence tests repeat the same pattern with different fields. I want a shared fluent builder in a model header that takes the key up front and converts implicitly to `ReminderEntry`, so each fixture can simply return the chain. A local helper per test file would only spread the duplication further.

For the state, I will pass a designated-initializer aggregate so only the relevant fields are named. I am dropping the explicit `dayTime = 0`, which relies on the builder's default day time being 0. I still need to check that in the builder and in `ReminderEntry`'s default. The header also has to be included here and in the sibling test files. `LongAndShortFormInEnglish` and the other existing tests should pass unchanged, which pins down that the builder produces the same entries as the hand-written setup.